The player sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped calls are indented against the old `WriteLog` receiver instead of `log.WriteLog` or `k.log.WriteLog`. The files should be reformatted to match the house style so formatter runs and reviews stay free of noise, without changing behaviour.

In this file, `#include "player/Player.h"` sits right after the own header, ahead of the platform headers. It is probably a leftover from when the calls went through a player object directly. With sorted includes it belongs between `player/AutoWait.h` and `script/PlaybackLog.h`. In `noteAmbiguity`, the continuation of `k.log.WriteLog(...)` is indented as if the receiver were shorter, and the message line would overrun the column limit if aligned to the opening parenthesis. So the call breaks right after the parenthesis and puts each argument on its own indented line. That is what the formatter produces here.

The same drift shows up in the screenshot, timer, wait, playback-log and recorder sources, so those get the same treatment in the same pass. Nothing semantic changes. The order of the project's own headers should not matter, but I'll confirm each file still builds with the sorted includes. The check is that the build succeeds and the formatter reports no further diffs. No behavioural test is needed.